The packer's failure tests say what becomes of the hexfile in four separate places. Each has its own setup and its own skip logic, and each checks something slightly different. The unwritable-console test only checks that no hexfile exists. It never shows that an existing hexfile survives untouched. The rule is one rule: a run refused before truncation keeps the old file, a run failing after truncation removes it, and a run that fails only on "Ok" keeps the complete container. It should be stated and checked in one place, with every case held to the same checks.

Today the rule about the hexfile is spread across four tests. AnInputTheCoderCannotTakeIsRefused covers two inputs. The sparse "huge" file of 2147483647 bytes is refused before the hexfile is touched, and "deep", the Fibonacci image needing a 33-bit code, fails only after truncation. AWriteFailingMidwayRemovesTheIncompleteContainer runs random bytes under a 4096-byte file-size limit. AnUnwritableStandardOutputFailsBeforeAnyFileIsCreated points standard output at /dev/full. AFailureToPrintOkFailsTheRunButKeepsTheCompleteContainer limits the file size to the banner's length. Three of them skip on Windows with their own GTEST_SKIP. Each checks the console and the hexfile in its own way.

The weak spot is the /dev/full test. It starts with no hexfile and asserts that none exists afterwards. That passes whether the run refused early or created the file and then removed it. The test's name promises "before any file is created", but its checks cannot tell those two outcomes apart. If every case first writes "previous" to the hexfile and then compares the result byte for byte, the claim becomes checkable. A case that fails before truncation must leave exactly "previous". A case that fails midway must leave nothing. A case that fails on "Ok" must leave the full AbcContainer("ZRQ-705", "Sarnveld").

So I'll fold all five cases into one table-driven test, TheHexfileIsKeptRemovedOrCompleteAsTheRunGotFar. Each row gives the input, the expected console text, the expected hexfile bytes (empty meaning no file), and the TRunOptions. The three cases that need a file-size limit or /dev/full sit inside an #ifndef _WIN32 block in the array, which replaces the separate skips. On Windows the two portable cases still run instead of the whole test skipping. The alternative is to keep four tests and make each one write "previous". That would still leave the rule scattered, with the exit-code and hexfile checks repeated four times.

The console check needs care because the cases capture output differently. When StdoutPath is the console file, the file must equal the expected text exactly. In the 4096-byte case that text is the full EInOutError failure naming "File too large". In the banner-limited case it is just the Banner. When StdoutPath is empty, the output is captured and the expected text is only a prefix, since the message goes on. For those cases I check starts_with plus ends_with ".\r\n", as the old code did. For /dev/full nothing can be read back, so no console assertion applies and the Console field is empty. The comment above the table should say that Console is matched exactly or as a prefix depending on how the output is captured.

Every case checks exit code 1. A SCOPED_TRACE with the input and StdoutPath identifies which row failed, since two rows share "abc". The inputs "abc", "random", "huge" and "deep" are all written once up front, and out and console are named once.

The disk-full tests in the other test file are being merged the same way: the small-tmpfs case becomes rows of AWriteWithoutRoomIsReportedAndLeavesNoOutput. Its comment points to the packer's limit and /dev/full cases in this file, and those cases stay here, now within the combined test. What the test must pin down is the three outcomes for the hexfile against a pre-existing "previous". The /dev/full case in particular must prove that the old file is neither created anew nor truncated.